Code outside the bench class currently reaches straight into Mesa's public members: the tablero list, componentes, cables, the reloj pointer and the analizador pointer. Any caller can reassign or reshape that state behind the bench's back. We want Mesa to own its state, with outside code only reading the boards, chips and wires and attaching an analyser through the bench itself. Probing, drawing, reporting, saving, tests and benchmarks should behave exactly as they do today.

Right now this probe file walks mesa.componentes and mesa.tablero as public fields. BuscaConductores, MiembrosDeRedes and Sondea all only need to read them. The same pattern is spread around the project. The saver reads mesa.tablero, mesa.cables.Lista() and mesa.componentes. The area calculation compares a board against mesa.reloj. The loop finder indexes mesa.componentes[c]. A benchmark assigns mesa.analizador directly. Nothing stops any of these from writing to the bench's lists, so Mesa cannot keep its own invariants.

My plan is to make those members private and expose read-only accessors under the same names: componentes(), tablero(), cables() and reloj(). Every call site then only needs parentheses added, so range-for loops, size(), empty() and indexing keep working unchanged. For the analyser, a getter is not enough, because the benchmark has to set and clear it. I'll add ConectaAnalizador(ptr) instead of leaving a writable field. Code that iterates non-const, such as PuertosEn and Palancas taking auto& t over mesa.tablero(), still needs a non-const overload or should be checked. At the same time EjecutaFunciones now returns a result with nIteraciones, so the benchmark callers have to read that field rather than an int.

Edge cases: reloj() can still be null, and TemporizadorVisible keeps its null check. Sondea keeps returning nullopt when a chip covers the point. For tests, the existing example-loading test reads mesa.componentes and mesa.cables directly, so it needs the accessors too. I'd also want a save-then-reload round trip to produce identical text, which shows the refactor changes nothing visible.